Percentile files that end with one or more blank lines, as editors and spreadsheet exports often leave them, are currently rejected and read as zero, even though their rows are fine. Blank lines after the last row should simply be ignored: the row count, the mean, and random draws should be the same as for the file without them. A blank line between rows should still be reported as an error, because that means the file is damaged and the row numbering can no longer be trusted.

All readers of a percentile file go through `linesWithoutBom`. It strips a UTF-8 byte-order mark and passes the rest to `quor::splitLines`. That function drops only a single final line end. Any further blank lines come back as empty rows. An empty row fails the per-row value count, so the whole file is reported unreadable and reads as zero. `LineCount` also counts those blanks, and that probably moves which row counts as "last" for `GetRandom`, since the last row is never drawn.

I will fix this in `linesWithoutBom` itself, so `LineCount`, the full read and `GetRandom` all see the same rows. After splitting, I drop lines from the end while `trim` of the last line is empty, which also covers lines holding only spaces or a CR. I considered skipping every blank line wherever it appears. I am not doing that: a blank in the middle would silently shift rows and hide real damage. A blank inside the file must still give the "line 2 (row 1): 0 values" error, with the line and row numbers unchanged.

For tests I need two fixtures. pct3_trailing_blank.txt has three rows followed by blank lines. It should appear in the mean test with 6.1875, like the other three files, and `LineCount` should return 3. With seeds 0 and 77, `GetRandom` should return 16.1875, showing that the third row is treated as the last row and that row 1 is drawn. pct_blank_inside.txt goes into the unreadable-files table with the error message above.